Moving a checkmarked group of songs in a playlist is slow for large groups. Each song is moved separately, so the list is reordered, hooks fire and the view redraws once per song. The group should move with the same resulting order, numbers and lines, but the list should be reordered once and drawn once.

Today moveGroup asks the optional "Are you sure…" question. It then finds each item of the run again by its ID number and calls moveOne(number, target). For songs, moveOne is moveSongWithinList with the question skipped, so a group of k songs costs k separate reorders, k reordered hooks and k redraws. I'm adding an atOnce flag, defaulting to false so other callers keep the per-item path. moveSongGroup passes true. When every item of the run is the first of its ID number, and the list did not change while the question was open, the moves can be planned up front and applied once. The plan names each item by its number before the first move. That is why orderAfterItemMoves exists: it asks the tree for numberOf(item) before each move and records where each move lands. The tree needed parent links to make that possible.

If any item shares its ID with an earlier item, or the list changed during the question, I fall back to the per-item moves. That fallback matters because finding items by ID could then pick a different item than the planned move would. A test should check that the atOnce result matches the per-item result in final order, numbers and lines. It should also check that there is exactly one reordered hook, and that duplicate IDs or a change during the question take the fallback path.